The console window opens a little too narrow and too short to show a full 80 by 25 screen. The size estimate ignores the frame, the document margin, the layout's margins and spacing, and the text cursor. As a result, an 80-column line gets clipped or forces sideways scrolling. Long lines also run off to the right and out of sight, because the output never wraps. The console should open with room for exactly 80 columns and 25 lines of text. Any line longer than the window should continue on the next row so no output is hidden.

Today the constructor sizes the window with the advance of 82 zeros plus the vertical scroll bar's width, and with 27 line spacings plus the input's size hint. The extra two characters and two lines stand in for everything around the text, but that is a guess. It leaves out the frame width on both sides and the document margin. It also leaves out the layout's 4-pixel contents margins, the spacing between output and input, and the cursor width that QPlainTextEdit reserves. Depending on font and style, the guess can come out short, so the 80th column isn't really visible. On top of that, the output uses NoWrap, so anything wider simply scrolls off horizontally.

I'd rather build the size from its real parts than tune the fudge factor. For each axis I add the layout contents margins and twice the sum of the frame width and the document margin. Width also gets the text of 80 columns, the cursor width and the scroll bar's hint. Height also gets 25 line spacings, the layout spacing and the input's hint. documentMargin is a qreal, so I round it up with std::ceil rather than truncate it. That means including <cmath>. Naming the column and line counts as constants keeps the comment and the arithmetic in agreement.

For overlong lines I switch to WidgetWidth wrapping with WrapAnywhere. Console output has no reliable word boundaries, so breaking mid-token is acceptable. This also means a user-resized window never hides text. A test should open the window and check that a line of 80 characters fits on one visual row without a horizontal scroll bar. It should also check that 25 lines fit without vertical scrolling, and that an 81-character line wraps onto a second row.